The comparison dialog, the sheet-notes dialog and the header word texts are defined only inside the Qt widgets. Their titles, columns, summary line, row texts, button state and note fields live in the dialog classes, so another front end would have to redo all of it. We want these described once in a toolkit-independent presentation layer that any front end can show, with the Qt dialogs only displaying it. The Qt dialog tests should keep checking the same visible behaviour, but against that shared description rather than against widget-specific constants and helpers.

Right now TCompareDialog takes a title, the other side's name and two TSettingsHeader values as QStrings and builds everything itself. Its column indices (ColumnWord, ColumnField, ColumnWindow, ColumnOther) are enums on the dialog, and the word key and value texts come from WordKeyText and WordTableText in extras/WordTexts.h, which return QString. TSheetDialog owns four named edits, edDevice, edPlace, edName and edRemark, with their length limits hard-coded in an anonymous namespace. So the meaning of the dialogs is tied to Qt, and nothing outside the widgets can reuse it.

I am moving the description into the presenter layer. TComparison in presenter/Comparison.h holds the title, the summary, the columns, the rows with their four texts and a Differs flag, and the take/close texts and state. The column enum moves there too. The Qt TCompareDialog then takes a const TComparison& and only renders it. The word texts become std::string functions, HeaderWordKey and HeaderWordText, probably in presenter/HeaderWordTexts.h. The sheet dialog stops naming its edits and instead walks SheetNoteFields(). Each field carries a member pointer into TSheetNotes, a label and a max length, and the dialog stores the edits in an edNotes array. I prefer this to keeping a thin Qt adapter over QString helpers, because a second front end would still have to copy the wording and the difference logic.

This test file has to follow. The includes change from extras/WordTexts.h to presenter/HeaderWordTexts.h and presenter/HeaderComparison.h. I'm not fully sure which header finally exposes TComparison to the Qt tests, so I'll check that when building. Since the presenter helpers return std::string, the comparisons convert the widget text with toStdString() rather than converting the expected value. The marks test checks that each ValueListEditor row's ValueText matches HeaderWordText(header.getHeaderWord(row + 1)). The compare tests build a TComparison first and hand it to TCompareDialog. Column lookups switch to TComparison::ColumnWord and the others. The sheet test addresses edNotes[0] for Device, [1] for Place and [3] for Remark, which relies on SheetNoteFields() keeping the order Device, Place, Name, Remark.

One edge case is lifetime. The dialog is built from a comparison that lives in the same scope, so within these tests it is fine either way. Whether the dialog copies what it needs or keeps a reference still needs a look. Another is the optional source argument: these tests pass none, so the summary must stay plain, "3 Wörter unterscheiden sich." and "Alle Werte gleich.", with no prefix. The sheet dialog used to set object names like "edDevice". The new loop sets none, so anything that looked those edits up by name would break, and I should search for such lookups. The old code set RemarkLength to 300 and the one-line fields to 80. Those limits now sit in SheetNoteFields(), and I should confirm they stayed the same.

These tests should keep pinning down what users see. That means the window title, the summary count, sixteen rows, the other side's column header "Datei", and each row's key, field, window and other texts with the right rows marked. Take must be disabled when the headers match, the keyboard choices must work, and the sheet dialog must still prefill and return the edited notes, with Return accepting. The separate presenter test covers the model itself in both languages, including the source-prefixed summary. Here the point is only that the Qt dialogs render that model faithfully.